The transformable-rule sets exposed to Python (TRANSFORMABLE_MODEL_FIELD_RULES, the URL, settings, queryset, migration and template sets) are gathered from several places today. Some come from each checker module's fix table, templates come from a separate id list, and URLs and settings are hard-coded as empty. The fix tables are only filled once their Python modules are imported, so the constants depend on import order. These sets should come from the one place that already describes every rule and its fix, so that they cannot drift apart and do not depend on import side effects.

At present this file builds each transformable set by calling a checker module's fix_rules() and collecting the row ids. Templates are the exception: they come from templates::kFixIds. url_rules and settings_rules return empty sets, because no check module exists for them yet. Since those fix tables are filled when their modules load, bind first imports tessary.staticanalysis.checkers.fieldrules, queryrules, migrations and templates before reading them. That import is the hidden coupling I want gone. There is also a new rule registry, kRegistry, in which each Rule carries its module name and its fix text. Other code is already moving to it: FIXABLE_MESSAGE_IDS, SCHEMA_FIX_IDS and UNSAFE_FIX_REASONS are built from it, and admin's kRules is now rules_of("admin").

So I replace the four checker includes with registry.hpp. A small helper, fixed_by(module), walks rules_of(module) and keeps the ids whose fix is non-empty. Every set becomes fixed_by of its module name, with "urls" and "settings" included. Those two should still come back empty until entries exist for them. I don't want to keep the old per-module code with a registry fallback, because that would leave two sources of truth again. The registry is constexpr, so the py::module_::import loop in bind can go.

One edge case needs care. A rule with a fix is listed under the module that reports it. That is correct only if each registry entry's module string matches the names used here exactly, and that is worth checking once. A test should pin each TRANSFORMABLE_* frozenset to the ids that had fix rows before, so the move changes nothing. It should also assert that these constants equal FIXABLE_MESSAGE_IDS when their union is taken together with the templates ids, and that they hold without importing any checker module first.